When Paste finds no image on the clipboard, the viewer reports "Rien à coller" in a box with the error icon. Nothing has gone wrong there: the clipboard just holds something else, such as text. The box should keep its wording but show an information icon.

Today `PasteFromClipboard` ends by calling `ShowError`, which always passes `MB_ICONERROR` to `MessageBoxA`. It parents the box on the tool's dialog when `ToolWindow()` returns one, and on `window_` otherwise. The text itself is fine. Only the icon is wrong. I could call `MessageBoxA` directly at the paste site, but then I would lose the tool-window parenting. So I'll generalise the existing function into `ShowMessage(text, icon)` and keep `ShowError` as an inline wrapper in the header that passes `MB_ICONERROR`. Every other caller stays as it is, and only the paste path passes `MB_ICONINFORMATION`. A short comment at that call will say why this case is a notice and not a fault.

The test should put plain text on the clipboard, run Paste, and read the message box. It should check that the box text contains "Rien à coller" and that the icon in its static control equals `LoadIcon(nullptr, IDI_INFORMATION)`.